The quota export dialog and the other item screens lean on a screen-private helper header for their grid columns, their database handle and their error handling. Each screen also repeats the same try/catch block that shows the error text and then bails out. That helper is local to the items screens, so the same patterns can't be reused elsewhere and keep getting copied. I want these screens to use the shared platform facilities for columns, connection access and guarded error reporting. Behaviour must stay the same: the same columns and widths, the same query, an error dialog on failure, and no export after an error.

Right now the export dialog builds its hidden grid through items::Col. The DJJE and BFJE columns are set up as local ColumnSpec variables named rate and scrap, and neither gets any extra setting before it goes into the list. In exportChosen the code picks a where clause from the radio buttons, opens dt_detc on items::adoc() inside a try block, and on Error shows dialogs().error(e.text()) and returns. Only after that does it call ExportGridToExcel(dbg_detc). All of this comes from the items_common.h header.

The sibling screens are moving off that header. They now use a plain Col from gridcol.h, Adoc() from app/screencommand.h, and Guarded from screenerrors.h. This file has to follow, or it keeps pulling in a header that is on its way out. Because the two local specs carry no format, they can simply go inline as Col(...) entries. Some sibling screens do set a format, and they use a chained .format(...) call. Nothing here needs one.

For the error path I'm wrapping the open in Guarded and returning when it reports failure, instead of writing the catch by hand. My reading of the other uses is that Guarded runs the lambda, shows the error the same way the old catch did, and returns false on failure. That means "if (!Guarded(...)) return;" keeps the old behaviour: a failed query shows the message and never reaches the export. I should confirm in screenerrors.h that Guarded catches the same Error type and shows it through the same dialog, and that it returns a bool. The lambda captures by reference, which is fine because where and dt_detc outlive the call.

I need to check the includes. The file no longer needs items_common.h. The other screens add dialogs.h only where they call dialogs() directly, and this one doesn't. A test should confirm that the grid still has these seven columns in order with widths 140, 60, 120, 120, 120, 80, 80. It should also check that a forced query failure shows an error and produces no export, and that each radio choice still sends its intended filter.